The programmer prints a countdown while it sends data to the card, so the operator can see the run is alive. Nothing can check today that each figure actually reaches the console before its block is sent. If the figures sit in a buffer until the run ends, the countdown is useless, and the stream tests would not notice. The store recorder should be able to report, on request, how much of standard output had been written at each point in the recorded stream. A test can then assert that every countdown figure was visible before the first store of its block.

The recorder catches every store to a watched window. It takes the fault in on_segv and single-steps the store, and in on_trap it appends the byte to w.buf until RECORD_RESERVE, counting anything beyond that as dropped. Stores it cannot place are counted as stray. At exit, watch_finish writes the bytes and a key=value info file. All of this describes what was stored. None of it says what the program had written elsewhere at that moment, and that is what a flushing test needs.

I can tie console output to store positions without wrapping write or stdio. The library deliberately wraps only mmap and munmap, and a write wrapper would still leave the buffering question to whatever libc does. Instead, in on_trap, once a real (not stray) store has been stepped, I fstat descriptor 1 and note its size. When standard output is a regular file, that size is exactly what has reached it. I use a raw syscall because this runs in a signal handler, and errno is already saved and restored around it. Stores come from one thread at a time, so nothing can write to stdout between the store and the trap.

The store number is w.len + w.dropped, so positions keep counting from 0 even after the record buffer is full. Noting every store would be huge, so I note the first recorded store and then only stores where the size differs from the last note. The output is short lines of "STORE SIZE". The notes live in a fixed array of MAX_CONSOLE_NOTES, since I cannot allocate in the handler. If it fills up, later changes are counted in console_dropped, and that count goes into the info file so a truncated record is never silently trusted. If fstat fails, nothing is noted. Stray stores are never noted because they have no place in the stream.

The feature is opt-in through a new environment variable, documented in the header comment. When it is unset or empty, w.console stays 0 and on_trap does no extra work. prove() runs probe stores and then resets w.len, so it must also reset w.nconsole, or the probe's notes would carry stale store numbers. At exit, watch_finish formats the notes into a static buffer of 44 bytes per note, which is ample for two numbers and a newline, and writes the file through the existing write_all. A pipe's size means nothing here, so the caller has to send stdout to a file.

The harness needs matching support. RunRecorded clears any old console file, passes the path in the environment, and parses the pairs. A ConsoleAt(store) helper returns the size from the last note at or before that store, or -1 if there is none. The stream fixture's Program gains an output-mode parameter so a test can route stdout to a file.

The new test streams a PROM image of two and a half blocks with stdout in a file. It locates the "Programming..." line and then each countdown figure in the output. It then asserts that ConsoleAt(block * BLOCK) equals the offset just past that block's figure. That fails if a figure is still buffered when its block's first store lands, and it also fails if later output had already appeared by then.